We have no end-to-end check that the shortcut keys on the cleaning board do the right thing. A key pressed on a selected cell should act once on that cell, write the matching action to the database, and show the marker in whichever language is current. After switching to English, a key that only a Greek item uses should do nothing, and the key that clears a cell should remove the record. Right now a regression here (double firing, wrong language, a stale key) would go unnoticed. We want a test that drives the real board through to the database on every engine.

The existing menu tests check menu names and the language switch. Nothing presses keys on a live BoardGrid and then looks at the cleaning table. Shortcuts are bound per language, so the risky cases are a key firing twice, firing an item from the other language, or the grid text not following a language change. The test should go through the real window, `win->sgrdCleaning()`, and simulated key clicks, not call actions directly, because the real path is what can break.

I'll pin today with `DateValue::setToday` and seed one room whose stay straddles it, so there is something to clean at row 1, column 3, the day after today. Before each press I set focus and select that cell, then send the first key combination of a `QKeySequence` with `QTest::keyClick`. A helper returns -1 when the cleaning table is empty and otherwise the stored `cleaning_action`. That one value shows both "nothing stored" and "which action". First, Greek "K" must give exactly one row with action 0 and the Greek Κ in the cell. After `mnLangEnglish` the same cell must read "C" without any new press. That shows the text is drawn from the language, not stored. Then "T" gives action 1. "K" must leave it at 1, since no English item uses K, and the cell must read "T". F6 must empty the table. Last, no errors may have reached the prompter.

The test needs `Database.h` and `DateValue.h`. It is parameterised by `INSTANTIATE_ENGINES` so it runs on each database engine. The exact behaviour of F6 and of the two languages' key bindings should be checked against the shortcut table before I lock in these values.